Every place that loads an optional part of the program (the PDF writer, the windows, the sound player) repeats the same code: load the entry, cast it, and on failure print a message to standard error. The messages have drifted apart ("cannot load the windows" next to "no sound"), and some use "\n" while others use endl. Loading should be written once, and every failure should be reported in one consistent form.

Today pdfWriters and startWindows each declare a std::string error, call kalvora::loadProgramPart, reinterpret_cast the void* to their entry type, and print their own line to std::cerr if that fails. The sound loader does the same with different wording. I will put the printing into one non-template function beside loadProgramPart, loadProgramPartOrSay, which takes a `what` description and prints "kalvora: cannot load <what>: <error>". A small template, loadProgramEntry, then does the cast to the entry type. Keeping the body out of the template means the header does not need iostream, and the cast lives in one spot. The library file needs iostream added.

Each caller becomes a single call followed by a null check. pdfWriters still caches nullptr in its static when loading fails, so it does not retry and prints only once. startWindows still returns 1, and the sound loader still returns nullptr. The sound message changes from "no sound" to "cannot load the sound player". The existing test that removes parts and expects the missing part to be named should still pass, but I should check that nothing matches on the old wording. The test helpers' duplicate popen loop can be folded into one runShell helper at the same time.